Tests for the PLC drive commands cannot easily start with a whole known program already in the simulated drive. Today each case pokes raw ladder-image words one register at a time. Tests should be able to say "the drive holds this program" in terms of cells, and get exactly the registers a real write would leave.

In this fixture, a test that wants the simulator to contain PLC logic has to call sim.setReg on slave 1 with hand-encoded words at offsets from R::LadderImage, the way the ribbon read test does. That ties every such test to the bit layout of the image. It also only covers the few words the author thought to set, so the rest of the drive image is whatever the simulator defaulted to, not what a write would produce. I want a fixture helper that takes a Plc::PlcLadderCells and fills the simulator from it. The helper reuses Plc::EncodeDriveImage (with 0 as its second argument) and walks Plc::Registers::TransferRequests(). For each request, it copies requestWords into consecutive registers starting at request.first. It also needs PlcImage.h.

I prefer this to running the real write against the simulator. That route would put requests into the log, where tests count them, and it would make every read or compare test depend on the write path. Encoding directly, with the same request blocks, keeps the drive's contents in step with the write encoder if the layout changes. Tests built on this helper should pin that reading a held program gives back the same cells.